The bounds test for compute_bounds is written as a value-parameterised gtest suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call, with the helper that builds the cube coordinates defined between them. For four small table cases this is more machinery than the checks need, and it splits the test across the file. The cases should be listed inline in a single ordinary test next to the assertions. Each failure should still name its case, and every case and expectation should stay exactly the same.

Right now `bounds` is a fixture derived from `TestWithParam<bounds_case>`. The TEST_P body runs `geom::compute_bounds` on `c.coords` and compares centre x, y, z, radius and radius_sq with EXPECT_DOUBLE_EQ, adding `<< c.what` to each assertion. The instantiation comes after the `cube` helper and supplies four cases: a cube at ±2 with radius sqrt(12), three copies of one point with radius 0, two points whose expected radius is sqrt(3) (the comment notes that |p|^2 - |c|^2 gives 1 and 3), and a trailing incomplete triple that should be ignored. None of this is wrong. It is just heavy, and the reader has to jump past `cube` to find the data that drives the test body.

I plan to turn it into a plain `TEST(bounds, centre_is_the_mean_and_radius_the_largest_squared_length_difference)` that keeps the same name, holds a local `bounds_case const cases[]` array, and loops over it. Because `cube` is used in the table, the test has to come after `cube`, so the block that currently sits above the helper moves below it. I could keep `<< c.what` on every assertion, but `SCOPED_TRACE(c.what)` at the top of each iteration does the labelling once and applies to every failure inside the loop. The streamed suffixes can then go. `what` must work with SCOPED_TRACE. It is streamed today, so it probably does.

There is one trade-off. With a loop, all four cases become one test entry in the report, where before each had its own parameterised name. They can no longer be filtered one at a time. That is acceptable at this size, and EXPECT_* keeps running after a failure, so a bad case still doesn't stop the others from being checked. Aggregate initialisation of `bounds_case` without the explicit type name should work as well as before, since the struct is a plain aggregate. A braced list of doubles still initialises the coords member.

The expectations themselves stay the same. The centre is the mean of the complete triples, the radius is the square root of the largest |p|^2 - |c|^2 difference, radius_sq is radius squared, and a trailing partial triple is ignored. The `bounds_running_maximum` test that follows doesn't depend on the fixture and needs no change. Other code might refer to the `bounds` fixture or the `cases` instantiation prefix, and that still needs a look, though in a test file it probably doesn't.